The oscilloscope's prehistory control stops working properly past 999.99 s, the largest value its seconds unit can show. With 512,000-point records at the slow time bases, the record holds prehistories of thousands of seconds, and the control should keep such a value exactly even though no unit can display it. A time-base step that leaves the prehistory unchanged should send nothing to the instrument. Restoring a stored time base while the plot still shows a record from the previous one should still fill the screen with the next record, not push it out of sight.

Today the time-base walk test avoids the long-prehistory case entirely. It picks a starting prehistory as a share of the range between one step and the scan time minus a step, then clamps it to 900 s, on the grounds that the box shows at most 999.99 of its largest unit. Every row uses a 10,000- or 500,000-point limit. So nothing checks what happens when the instrument holds more than the box can display, and nothing stops the box or the walk from quietly cutting such a value back.

I want the walk data to gain a held prehistory column, zero for the existing rows, and a new set of rows with 512,000 points, no period rule, running and stopped, starting at indices 25, 26 and 27, and holding 1320, 2640 and 3999.5 s. Each runs down, up and zigzag. The comment on 0.2 s/div says it records 2048 s, so at index 25 I skip any held value above 2000. When a held value is given, the test first checks that it fits under the first maximum, so a bad row fails at once and does not pass by accident. It then sets the box to exactly that value and compares value() against it. That catches a box that rounds through a displayed unit or clamps to what it can show. The existing check that triggerParameters().prehistory matches the box stays.

Inside the walk I also want a stricter rule than "at most one signal per step". When a step leaves the box value equal to what it was before, neither prehistoryChanged nor triggerParametersChanged may fire. Otherwise every time-base change would re-send an unchanged prehistory to a running instrument, which re-arms it. The separate stepKeepingThePrehistorySendsNothing test gets a limit column so it can run the same case with 512,000 points at 1 s/div for 1320, 2640 and 3999.5 s, next to the existing 500,000-point rows. The test then passes the limit from the data to fillForWalk and no longer hard-codes it.

The restored-time-base problem is separate. When a stored horizontal index is applied while the plot still holds a record of the old time base, the plot probably zooms using the old period. Going from 1 ms/div to 200 ms/div, or the other way, it would see only a few samples, shift the view to show more, and keep that offset, so the first record of the new time base ends up mostly off screen. The fix belongs in the widget: the plot should take the restored period and span before it zooms. My test must not depend on how that is done.

So the test shows a 1024×600 panel, presses the auto-mode start button, and feeds a frame sized from the scan time over the period. It checks through the curveCover helper that the curve covers more than 99% of the plot. It then sets the restored index and feeds a new frame sized for the new time base, and asks for the same coverage, printing the measured value on failure. I cover 200 ms ↔ 1 ms and 10 µs ↔ 1 µs so that both directions and both slow and fast time bases are exercised.

Other parts move with this. The dimension spin box needs to keep values beyond its display, report a new value even without units, and read back what it shows. The prehistory path in the oscilloscope widget has to drop no-op sends and order the period update before the zoom on restore. Those changes need their own checks in the widgets' tests.